The mascot physics file doesn't match the project's formatting style. The trailing comments on the fall constants are over-padded, and `MascotPoseName` keeps `case` labels and their returns on one line. It should be reformatted to the standard layout, with no change in behaviour, so format checks and future diffs stay clean.

This is purely about layout. The four fall constants, kGravity, kTerminal, kBounce and kRestSpeed, have their trailing comments pushed out to a wider column than the longest declaration needs. The formatter lines such comments up two spaces after the longest line in the block. So I pull them back to that column and leave the values and comment wording alone. In MascotPoseName the switch puts each `return` on the same line as its `case` label. The standard style puts the return on its own indented line, so I split each of the held, falling and default branches.

Nothing here changes what the code does. The constants keep their values, and the switch still maps kMascotHeld to "held", kMascotFalling to "falling", and everything else to "standing". I'm doing this as its own formatting-only change so it doesn't clutter real logic changes. No new test is needed. Existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.